The test file for the player table has drifted from the project's formatting style. One include is out of alphabetical order, one loop in the `entry` helper runs far past the line-length limit, and the trailing comments on the store-step table no longer line up. The same kind of drift appears across several source files. The code should match what the project's formatter would produce, so that running the formatter is a no-op and later diffs show only real changes. No behaviour should change.

This is a formatting pass with no change in logic. In this test file the include of data/credentials.h sits after data/text.h, which breaks alphabetical order. It needs to move to the head of the data/ group. The `entry(int i)` helper in the `PlayerTable` fixture packs its whole for loop onto one very long line. I will break it after the loop header and indent the body on the next line, keeping the conditional expression exactly as it is: the same `k <= size` bound, the same `k - 1` index and the same '#' fill. The `steps` vector in `StoreFindsTheKeyOrTheFirstFreeEntry` has trailing comments padded to a column that no longer matches where the formatter aligns them. I will realign that run of comments. The entry for " dave" then takes only two spaces before its comment, as the formatter lays it out.

I am not hand-tuning any of this. The other files getting the same treatment show the formatter's habits: long one-line loops split after the header, short bodies folded onto one line, brace lists aligned into columns. Applying its output everywhere, rather than fixing only the lines that look wrong, keeps the whole tree at a fixed point, so the next run produces nothing. Edits by hand would probably drift again.

No expectation or data in the test changes. The keys, values, expected flags and entry numbers in `steps` stay identical, and so does the text of every comment. The existing tests are the check: they should pass unchanged, and running the formatter again over this file afterwards should produce no edits.